When a task is saved with a daily schedule and Task Scheduler will not take the job (for example, because the task name is too long to be a job file's name), the save should still go through. The dialog should close with OK and keep the new name and schedule. No job should be left behind, and the log must not claim that the activation task was added.

Saving in CTaskPropertiesDlg registers, renames or deletes a scheduler job alongside storing the task. I need to check what happens today when registration fails. Probably the failure is treated as fatal: the dialog stays open or an error box blocks it, or the "Activation task has been added to Task Scheduler" line is logged anyway. Scheduling is secondary to the task's own settings, so a refusal from the scheduler should be reported and skipped, not allowed to stop the save. The production fix is in the save path, which I still need to look at. It should keep taskName and RecurMode, and log the "added" line only when the job really exists.

The test needs a name the scheduler cannot accept. 250 'a' characters is simple and does not depend on any odd characters. The test types that name, presses IDC_SCHED_DAILY and saves. It then expects DoModal to return IDOK, the name and RecurDaily to be stored, ListJobs to be empty, and no "added" log line. The Run helper queues only one IDCANCEL after the steps. If the dialog stays up behind a message box or a nested dialog, that single cancel would close only the top window and the test would hang. I will queue three cancels so a failure shows up as a wrong return value instead of a stuck run. The message-box handler already answers IDOK.